A caller holding an MbapFramer has no way to ask whether next() would give anything without calling it and consuming the frame. That answer is wanted, side-effect free, so a server can tell whether a client has a complete frame or a header that must close the connection. It should agree with next() at every point of the stream.

Today next() is the only way in. It looks at the bytes from start_ onward, returns NeedMore while fewer than 6 are there, and otherwise either hands out a frame, reports a broken header, or waits for more. Anything that wants only to know whether work is pending, for example when deciding whether a client is ready to be served, has to copy the framer or take the frame early. I am adding a const ready() that repeats next()'s decision without touching the buffer. With at least 6 bytes it reads the protocol id at offset 2 and the length at offset 4 using Get16. The header counts as broken when the protocol id is not 0, or the length is below 2, or the length is above kMaxPdu + 1. It reports true for a broken header, or once 6 + length bytes have arrived.

The risk is drift. ready() must use exactly the same limits as next(), so I will check those bounds against next() itself. The test feeds a stream one byte at a time and asserts after every byte that ready() equals next() on a copy not returning NeedMore. The stream holds whole frames, a frame with a short PDU, and a trailing header with a non-zero protocol id. At the end ready() must still be true for that broken header.